The Win32 report area keeps its own copy of every line it prints, as wide strings, only so it can hand the joined text to the clipboard. Copying the report should work the same way on Win32 as on Qt, from one shared place, so the Win32 control should stop duplicating its whole contents and keep only what it needs to lay out lines.

Today `Imprime` converts each line with `Large` and appends it to `lignes_`, a vector of wide strings. It prefixes the line with "\r" when `lignes_.size() > 1`, then sends it to the rich edit control. `Texte()` walks the vector to rebuild the CR LF–joined text for the clipboard. So the control holds every line twice until the next `Efface`, and the Qt window is moving its copy support into a common wrapper around the report. That makes this Win32-only copy redundant. The control itself needs to know only whether anything has been printed since the last `Efface`, because that decides the leading "\r". So I replace the vector with a `vide_` flag and a plain line count. The count is still readable as `NombreLignes()`, which is useful for checks.

There are edge cases. `Efface` must reset both fields. The first line after clearing gets no separator. An empty line still counts as printed, so the next line gets its "\r". I need to check that the Win32 copy command no longer calls `Texte()` and gets its text from the shared wrapper, and drop the `<vector>` include from the header. A test should pin down the count after several prints, the reset after `Efface`, and that only lines after the first carry the separator.